When the game cannot save a preference file, it just reports failure. Nobody learns which file it was or why. Files it does save do not carry a mode limited to the player, and no test holds them to one.

Worse, when the configured preference folder is unusable (a plain file sits at that path, or a folder anyone may write to without the sticky bit), nothing in the tests holds the game back from saving somewhere else, such as the program folder.

Wanted: each failed save gives one warning naming the full path and the system's reason. Saved files are readable and writable by the player only. An unusable preference folder is refused by name with its reason, and nothing is saved anywhere. The game keeps running with options held in memory.

Today a failed save in this test file is only checked for its false return and for the old file staying intact. The comment says the save "says so", but nothing fixes what it says. On the folder side, the platform code checks a folder with IsUsableFolder, which collapses everything into a bool. A missing path, a file in the folder's place and a world-writable non-sticky folder all come out as the same false. With no reason to hand on, a caller can only silently pick another place or silently fail. I suspect some path can end up in the program folder, but that still needs a look. Either way, the player gets no explanation.

I want the check to return the reason itself. FolderProblem does this: an empty string means usable, "not a folder" covers a file in its place, "writable by every user and not sticky" covers the shared-folder case, and for a stat failure it returns the system error text. GetPreferenceFolder can then answer "" for a refused folder. It warns once, in the form "warning: <path>: preference folder refused (<reason>); the game runs without saving the player's files". I prefer refusing outright to falling back to the program folder. That folder is not the player's, and quietly writing there hides the problem and scatters files.

With the folder refused, writes and reads have to behave consistently. WritePreferenceFile returns false and ReadPreferenceFile returns empty. SetGlobalOption returns false, yet GetGlobalOption still gives back the value just set. Start-up must not stop because options cannot persist, so the in-memory store keeps working. The warning must come out exactly once for the whole sequence of calls, which means caching the refusal rather than warning on every access. It also must not pile on per-file "not saved" warnings on top.

For ordinary save failures, the message comes from the safe-save layer: "warning: <full path>: not saved (<strerror text>)". In this test a save into a missing subfolder gives "No such file or directory". Saved files should be created with mode 0600. The safe-file tests also require that replacing an existing file keeps that file's mode, so 0600 probably applies only to new files. I need to confirm the preference path creates fresh files.

The test for a refused folder needs care. GetPreferenceFolder may be served by a provider hook in other tests, so I point SetPreferenceFolderProvider at the real GetPreferenceFolder and reset it to nullptr at the end. I also unload GlobalOptions before each case and after the loop, so the cached store does not leak between cases. The probe file name includes the pid so it cannot collide with anything real in the program folder. Before the cases I record whether options.dat already exists there, and I assert only that this stays the same, not that the file is absent. The world-writable case creates the folder with mkdir at 0700 and then chmods it to 0777. The explicit chmod bypasses the umask that would otherwise strip those bits.

The test should pin down several things. For each refusal case: the exact single warning line, the empty folder answer, the failed write, the empty read, the failed set with the value still readable, no probe file in the program folder, options.dat there unchanged, and no options.dat inside the refused path. For the normal save: the full-path reason message, and a 0600 mode checked with stat.